A seeded descending gas cloud comes out differently depending on what else the game has drawn. The sinker's Create draws a throwaway random value before it places itself, so its placement and speed limit are shifted by one draw in the stream. That draw is kept only because the recorded area-4 runs were authored with it.

I want a seed to fix the cloud: its first draws should be its placement and then its speed limit, with nothing before, between or after. This should hold for the plain sinker, the fast drill and the slow sphere, so clouds can be reproduced and reasoned about.

Today vnx_Object_gasDescend_Create_0 sets vel from RandomRange(self, 1, 1.5) first. Only then does it place the cloud: above the view with ViewTopLess(self, other, 4) when Y is less than the view's top, otherwise below with ViewBottomPlus. After that, VerticalMotionStart receives a RandomRange(1.7, 2) limit, and the sprite becomes sprDescentSphere when maxsp ends up below 2. The vel draw exists only to keep old recordings in step, and the comment next to it says so. It means the placement depends on a draw that nothing uses for the cloud itself.

The fix is simply to stop drawing vel in Create. I could leave the draw and just document it, or move it after the limit. Either way Create would still draw more than its placement and limits, which is the property I want a seed to guarantee. Dropping it is the only option that leaves the stream with nothing but the placement and limits.

Dropping it costs something. The comment says a run drawn from another stream plays area 4 differently. The recorded runs that cover area 4 will probably need authoring again, and I need to check which ones are affected. While I am in Create I also want to drop state nothing seems to read: ang16, tt, emitTimer, and the alarm 0 set from emitTimer, which by the comment has no alarm 0 event to answer it. None of these draw, so removing them does not touch the stream. I still have to search the project to confirm those variables are not read elsewhere before I take them out.

The variants need care. The fast drill (gasDescendFast) should end up with a limit from its own RandomRange(1.8, 2.2) drawn after the parent's, and it keeps sprDescentDrill whatever the parent drew. The slow sphere (gasDescendSlow) draws its distance again, from 1 to 4 cells above or 1 to 2 below, and uses a fixed limit of 1.2. Its sprite still follows the parent's draw: the sphere below 2, sprNeonEllipse otherwise. I need to look at those Creates and make sure they draw nothing beyond this.

The test should reseed with several seeds and replay the expected draws by hand: irandom_range(1, 4) for cells, random_range(1.7, 2) for the parent's limit, the slow sphere's second irandom_range, and the drill's own limit. It should also take one more random_range(0, 1) to see what comes next. Then it reseeds, makes each object once above and once below the view, and checks y against top minus or bottom plus 16 per cell. It also checks origMaxsp, maxsp and sprite_index. Finally it confirms that the next draw matches the predicted one, so any extra draw in Create shows up as a failure. The test should also check that no error text is left over.